Recognition reads only clean, upright scans in the languages it is told. A photographed sheet, a tilted page, a page on its side or upside down, or a page in another script comes back as poor text or none. When no language is sent, it reads with a fixed default instead of choosing for each page. A file none of whose pages can be drawn can still fail because of its languages. I want each page read as well as it can be: straightened, turned upright, and read in the script it shows. Unsupported languages should only be an error when something is actually read.

Today `recognize` takes a `RecognitionState` that wraps one `TextRecognizer`. It remembers the default and last requested language lists and reconfigures the recognizer only when the list changes. It validates codes against `supportedLanguages` and joins the observation lines. The process-wide state sits behind its own mutex. `recognizeText` runs the whole file on a separate thread through `runSeparately`, so that the caller's cancellation cannot reach it. The warm-up goes through a single-flight `OCRPreparationCoordinator` with a `stop_token`, a `waiting()` count and a `Cancelled` exception. Nothing in this path looks at the page itself. Every image is read once, as it arrives, with whatever languages were configured.

The engine I am moving to loads a model string such as "eng+fra" and returns lines along with a mean word confidence. That confidence is what makes a page policy possible. The other file sets upright text at about 96 and turned text at about 40, with 70 as the threshold. So I replace the language bookkeeping with a `ModelChoice`, which `resolveLanguages` builds from the trimmed codes. When codes are sent, it holds the named models in order without repeats. When none are sent, it holds the installed models, a fallback, and whether any other script is installed, so that models can be picked per page from the detected script. Where a whole-script model such as "Latin" is installed, I prefer it over combining language models. The benchmark note records lower character error for it at about 1.7 times the cost of one language model.

Resolution has to be lazy, which is why `Languages` resolves on first `models()` call and caches the result. If it resolved up front, a file whose pages all fail to draw would still throw `unsupportedLanguages`. Reading nothing should refuse nothing. Error reporting for a missing model keeps the codes in order with repeats, so the caller sees exactly what it sent. A model list that cannot be read becomes `recognitionFailed`.

`readPage` flattens a photographed sheet, deskews, and reads with the chosen models. If confidence falls below the upright threshold, it asks the `OrientationDetector`. Depending on the result, it re-reads the page turned upright or with the models of the detected script. It keeps the second reading only when that reads better, so a confused detector cannot make a page worse. I make the preprocessing steps `std::function` members of `PageSteps`, defaulting to `PagePreprocessor`. Otherwise tests would need real images that show a photo, a skew or a turn just to reach each branch. `recognize` becomes a thin layer that joins the lines, drops lines that are only white space, and trims.

The threading can be simpler. The worker asks one request at a time and the caller already holds the compute lock, so the separate thread, the second mutex around the shared state and the single-flight machinery are no longer needed. The coordinator keeps a `ready_` flag: after a success it returns at once while `isStillReady` agrees, and after a failure the next caller runs the work again. With `Cancelled`, `waiting()` and `runSeparately` gone, I need to check every caller and test that uses them. I also need to check the platform headers for `RecognitionModels`, the `load`/`read` recognizer interface and `OrientationDetectors::makeDefault`.

Tests should cover these cases against a fake engine that reads each image as its width plus the loaded models:
- resolution order, de-duplication, the unsupported codes reported, and no resolution when no page is read;
- each `readPage` branch, with the second reading discarded when it is not better;
- a model that fails to load;
- the resolution passed through.

The real-engine page tests move to `makeRecognitionState` and `resolveLanguages({"en-US"})`. They check that the osd model exists on disk instead of calling the detector's `available()`.